Several test suites build their own FFmpeg clips inside the test process. Each does it its own way, and at least one does it again in every test's setup. Generating media in the test itself is slow, is awkward under TSan, and a failed generation looks like a plain skip. I'd like these tests to use clips that CTest prepares once, and to skip with a clear message when run outside CTest. Several fixtures also save and restore TMPDIR by hand, each slightly differently and not always correctly. I'd like one reliable way to do that.

Right now one workflow suite keeps a static temporary directory and spawns /usr/bin/ffmpeg through runTool three times. It uses our own posix_spawn runner because forking from a many-threaded process is not safe under TSan. Another fixture calls testsupport::ffmpeg to encode a 4-second clip in every SetUp. CTest can produce these clips once through a test-media fixture and export their root in OSTRIVAN_TEST_MEDIA. So the support header gets testMedia next to testAsset, and both go through one lookup helper that reads a variable and checks that the file exists. I also add an OV_REQUIRE_MEDIA macro shaped like the asset macro. It takes anything that tests true, so it works for an optional path and for an optional WorkflowMedia. The bound variable is [[maybe_unused]] because some callers only copy it into a member.

The TMPDIR handling is duplicated and uneven. Two fixtures treat an empty saved value as "unset", which mixes up an empty variable with an absent one. The speech fixture always calls qputenv with savedTmp, so a variable that was unset comes back as set but empty. A small RAII guard, ScopedEnv, fixes both. It records whether the variable was set, keeps the old value in an optional, and restores or unsets it in its destructor. Because it is a member, declaration order matters. It must come after the QTemporaryDir so the path exists when it is built, and it is destroyed first, before the directory goes. In the speech fixture it points at tmp() before SetUp creates that directory, which is probably fine since nothing reads TMPDIR in between.

runProgram gains an optional environment parameter, defaulting to the system environment, so callers can hand a child process its own variables without touching ours. Tests should check that ScopedEnv restores a variable that was set, unsets one that was absent, and keeps an empty value as set and empty.